When the installer helper runs and fails, its error report can end up in the wrong place or get lost. An empty control-folder argument puts "error.txt" in whatever the working folder happens to be. A control folder that is missing or is a file gets the same kind of blind attempt. If error.txt itself is a link or a FIFO, the helper writes through it or waits on it, and any failure to write is dropped silently. The helper should refuse a control folder it cannot use, never write error.txt through something that is not a regular file, and always end with 1 and say why on standard error.

Today `run_process_mode` checks that the first argument is the helper switch and that there are six arguments, then builds the helper arguments and runs the helper. On failure it writes the error to `helper.control_dir / kErrorFileName` and throws away whatever `write_error_file` returns. The control folder is never checked. An empty string joined with the file name gives a bare relative "error.txt", so the report lands in the current working folder, which is a place the setup program would not look. A missing folder or a regular file in its place also just fails quietly, and the caller sees exit code 1 with no explanation.

I fix this in two places. Before running the helper, I refuse with exit 1 when `platform::directory_exists` says the control folder is not a directory. The message goes to standard error, names the folder through `platform::display_path`, and ends in a newline. I check for "is a directory" rather than only for an empty string because the empty, missing, regular-file and dangling-link cases all have the same cause: there is no folder the setup program reads. One check covers all four. After the helper fails, I stop ignoring the result of `write_error_file`. If the write fails, standard error gets both the original error and the reason error.txt was not written, so the report is never lost completely.

The error.txt cases depend on how `write_error_file` opens its target. For a link that points outside, the outside file must stay as it was. For a dangling link, nothing may be created at the target. For a FIFO with no reader, the helper must not block. I still need to check that function and the platform file helpers for a no-follow, non-blocking open that only accepts a regular file. If they follow links or open the FIFO blocking, the second test either writes outside the folder or hangs, and that code has to change as well.

The first test takes the four bad control arguments: empty, a missing path, a regular file and a link to nothing. For each it expects code 1, "control folder" in the captured standard error, and a final newline. It runs inside a fresh working folder and afterwards checks that this folder is still empty, which is what proves the empty argument did not produce a stray error.txt. It also checks that the regular file still holds "x" and that the absent target was never created. I must restore the previous working folder before those checks.

The second test places error.txt as a link to an outside file holding "keep", as a dangling link, and as a FIFO made with `mkfifo`. That needs `<sys/stat.h>`, and `<functional>` for the per-case setup lambdas. Each case uses its own temporary root. The test expects code 1, "error.txt not written" in standard error, and the outside file either unchanged or still absent, depending on whether the case created it. The second test relies on this build's helper always failing, which the existing test already shows, so a failure report is always produced.